Today the player always keeps the page's login, cookies and storage in one browser profile. Users want two things: to run a session on a fresh profile that is thrown away when the player ends, and to wipe the kept profile and its disk cache. These should work from the command line, for privacy and for starting clean.

The CommandLine struct knows the actions Run, CheckPage, Help, Version and UsageError, plus the page, browser and notifications fields. So it cannot ask for a fresh profile, and it cannot ask for the lasting one to be removed. I'm adding a temporaryProfile flag that defaults to false. It combines with the run options, and main uses it to pick between a default ProfileChoice and a lasting one built from the environment's folders. Forgetting is different: it is a whole job, not a modifier on running, so it gets its own Forget action instead of another bool. Like --help, it must stand alone.

The parser rejects --forget alongside any other argument, and it also rejects the =value forms. It should also run only while no player answers on the display. The header comment and the usage text have to name both options. A test should pin down these cases: no arguments keeps the lasting profile, --temporary-profile works alone and alongside other options, the --temporary-profile=yes and --forget=all forms are errors, --forget is combined with nothing, and both options appear in the usage text.